When a backup's file list finds no room on the medium after the last file, the backup ends as "list not written" and asks for no further medium. The medium's files are then left without a list, so they cannot be restored. A list that lacks room should be handled like a file that lacks room: the medium counts as full, and the list goes onto the next medium.

Today SaveFileList sets m_listNotWritten whenever SaveList fails, whatever the cause. The main dialog reads that flag as "do not ask for another medium", so a list that failed only because the medium was full gets the same treatment as one that can never be written. The result is a medium whose files have no list to restore from. I am threading an error code out of FileInfoManager::SaveList so that SaveFileList can tell the two cases apart. SaveList now keeps going until it can read the writer's error, instead of returning early. Only a cause other than lack of room should set m_listNotWritten.

This test keeps the message that names the list and keeps m_success false, but now expects m_listNotWritten to be false. The medium still holds just a.bin, and the log still sits in the backup dir. The FileListJob test pins the other side: saving into a missing directory must still set the flag. The dialog test should see the question for medium 2. A new exFAT test should restore every set from its last medium back to its first.